Clicking a person in the world is fiddly. A click or hover only acts on the exact pixel of the id image under the cursor, so a small or distant figure is easy to miss by a pixel or two. Hover and clicks should also pick up a person just beside the cursor, inside a small reach that scales with the window height. Objects under the cursor should still work as before. The render test that checks hover against the id image has to check this new behaviour too.

Right now `Renderer::drawFrame` draws the id pass for one column only: the cursor column, over the row counted from the bottom (`windowHeight - 1 - mouse.y`) and the row above it. The world-frame test checks that `hovered()` equals the full id image's value at that same pixel. The reach is the root cause. A person a pixel or two off the cursor is simply never read, so hover and clicks on people feel too strict.

I'll widen the read to a square around the cursor. Its half-size comes from `nearbyPersonRadius(windowHeight)`, so the reach grows with resolution rather than being a fixed pixel count. The chosen id comes from `chooseClickTarget`, given the square of ids and a predicate that says which ids are people (`GoodPerson` or `BadPerson`). I'm putting the rule in a shared ClickTarget header instead of inlining it in the game code, so the test can run the exact same rule against the reference image. The renderer then draws the id pass over `mouse.x ± reach` and `row ± reach`, keeping the old extra row at the top. The game's hover code that reads back those pixels probably needs a look, so that it reads the same square.

For the test, I'll rebuild the square from the whole 1200×800 id image around each probed pixel, using radius `nearbyPersonRadius(800)`. Pixels outside the window count as id 0. That covers the top and bottom rows, where the square hangs off the edge. The test then expects `hovered()` to equal what `chooseClickTarget` picks. It still probes rows where the id changes and the window's edges, which is where off-by-one errors would show up.